Some owner-drawn buttons on the main form are too narrow for their captions. When the skin shows longer wording, probably the Chinese captions as on other pages, the text gets clipped. Three buttons need to be wider so their labels show in full. The second-row buttons must keep their even spacing without overlapping, and the form's overall layout should otherwise look the same.

The main form's table, kMainForm, gives most of its owner-drawn buttons a width of 38 dialog units. That is enough for short captions but probably cuts off longer skin text. The same problem is being fixed elsewhere: the output-band page is widening bypass, reset and all-bypass faces so their Chinese words fit. Here the buttons that need more room are 1417 on the y=20 row, and 2822 and 2824 on the y=21 row. I'll make each 45 units wide. Control 2855 stays at 9 and 1415 at 56, both 38 wide.

On the y=20 row the buttons sit 47 units apart with a 9-unit gap between them. If 1417 grows to 45 wide at x=103, it ends at 148, leaving only a 2-unit gap before 2821 at 150. So I'll move 2821 to 157, which keeps the same 9-unit gap, and leave its width at 39. I'll leave 2822 and 2824 where they are. They are spaced far apart, and 2824 ends at 460, well before 517. The bitmap static 2905 at 754 is unaffected. 2823 is on the y=3 row, so it doesn't collide with 2821's new position. A layout test should check that no two controls on the same row overlap, that the 9-unit gaps on the y=20 row hold, and that the widened captions render without clipping.